The platform file system is gaining a way to write a file anew in place. An existing file is opened as it is and emptied by the caller, and links are followed. Anything that is not a regular file is refused, and so is a file that another program takes in the meantime. The in-memory fake used by the tests cannot do any of this yet. It has no notion of FIFOs, devices or sockets, cannot empty an open file, and cannot tell two handles on one file apart from two files. Tests of output code need the fake to behave like the real system here.

Today the fake's Node holds a path, its bytes, a directory flag, a read-only flag and a timestamp. FakeFile can read, write, seek, report its size and close. open() checks failure injections and sharing conflicts, then records each attempt in opens_ with the path, access, share, create flag and error. removeFile erases the node once nothing has it open. The platform File and FileSystem interfaces now require truncate(), identity(), openForReplacing() and kindOf(). The fake has to implement all four, or no test builds against it.

For kinds, I give Node a FileKind field, special, that defaults to Regular. kindOf returns Missing when no node exists, Directory for folders, and otherwise that field. Tests need a way to plant such a path, so a setter reuses setFile to make an empty node and then marks its kind. setFile must also reset the kind to Regular, so that rewriting a special path makes it ordinary again. Reading a special node returns nothing, which is enough to keep the fake from pretending a FIFO holds data.

The hard part of openForReplacing is the promise that a file changed between its opening and the claim is refused. The posix side closes that window with a lock byte that only one writer who denies writing can hold. In the fake I model the window directly. Each node gets a version counter, bumped by every write, by truncate and by setFile. openForReplacing notes the version, runs an optional beforeClaim_ hook where a test can act as the other program, and then checks sharing. It refuses with kDenied if the version moved, if the path is gone, or if the path now maps to a different node. An inHook_ flag keeps the hook from firing again when the test opens files from inside it. I prefer this over a flag the test sets by hand, because the hook can do any real sequence of opens, writes, deletes and recreations, and the fake sees the outcome.

The refusals follow the interface comment. A directory is kDenied. A special node is kNotRegularFileError. A read-only file is kDenied. A missing path is created unless it is the root (kDenied) or its parent is missing or not a folder (kBadPath). The new node is entered into nodes_ before the hook runs, so a race against creation is visible too. The file is never emptied on open; truncate clears the bytes, bumps the version and resets the position, and it is refused unless the handle writes.

Since replacing must never delete and recreate, I count removals in removeFile, so a test can assert that the count stayed put. identity returns the node's address as a string. Two handles on one node agree, and a node made again after deletion gets a new one only while the old node is still held, since a freed node's address can be reused. The opens_ record gains a field saying whether the open was for replacing, and plain open() passes false. The header still needs a look for that record field, the hook, its guard, the removal counter, the kind setter and the new overrides.

Tests should pin down several behaviours. Replacing an existing file keeps its identity and removes nothing. A special path fails with kNotRegularFileError and stays untouched. A hook that writes to, or deletes and recreates, the target causes kDenied. A holder that denies writing also causes kDenied. Truncate followed by a write leaves only the new bytes.